When someone changes the default font or size in Preferences while an entry is open for writing, nothing changes in that entry. The words typed next still take the old default, and only a later entry, or writing begun again, gets the new choice. What is wanted is that a new default reaches what is typed next wherever typing was still using the default. A font or size the person chose for the entry stays as it is. The formatting row should show the size that typing will take. Without this, the Preferences choice seems to be ignored until the window is reopened.

Today the default style is read from the preferences in only one place: when write mode begins and the text is empty, `showWriteMode` calls `UseDefaultStyle`, which looks up `defaultTextFont` and `defaultTextFontSize` and sets them as the typing style. Nothing listens for later changes. A choice made in the Preferences window is stored at once, but no open window is told about it.

I plan to split the lookup into `DefaultStyle()` and have the pane remember the default it applied in `mDefaultStyle` each time write mode starts. The services then get a hook, `DefaultTextStyleChosen`, that each main window's `ReadWritePane::DefaultStyleChosen` answers. Simply calling `UseDefaultStyle` again would be wrong, because it clears the text and overwrites a font or size the person picked. Instead the pane swaps in the new default, keeps the one before, and probably updates only the typing attributes that still match the old default. In read mode, or with a selection, it leaves the typing style alone. A later switch to write mode re-reads the preferences anyway.

The cases I need to handle follow from this. In an empty entry, both the font and the size move to the new default. After words typed at the old default, those words keep System at size 0 and only the new words change. If the person set size 24, the new words take the new font but keep 24. If they set a font, they keep that font and take the new size 18. With words selected, typing replaces them at the old style, System at 0. In read mode the text stays empty, and writing begun afterwards takes DejaVu Serif at 12.

This test pins that down by collecting the runs of the styled content as "words|font|size", using a `DefaultTextStyleChosenTo` hook in the test services that forwards to the pane. After each case it checks that `ECTextSize` shows `SelTextSize`, or the system size when that is 0, so the row matches what typing takes. Each case ends by deleting all the text and leaving write mode, and asserts that no entry was left in the list. That keeps the cases from affecting each other.

Other parts have to change with it. The Preferences window must send the notice only when a font or size really changes. It should stay quiet on opening, on choosing the same value again, or on ticking the other checkbox. The application must pass the notice to every open main window, so an app-level test should check that two windows in write mode both pick up size 18.